The point-table fuzzer today checks only that the fast byte reader reports the same points and header-search lines, in the same order, as the text stream reader. The path real users take, reading a point table from a file on disk, is never exercised by the fuzzer. A divergence there would go unnoticed. I want the fuzzer to also feed each input to the file reader through a file holding the same bytes, and require its events to match the reference exactly. A mismatch report should say which reader differed, and the spectrum fuzzer should get the same coverage.

The fuzz target records events from the fast reader and from readPointTableReference run on a QBuffer opened in text mode. It then compares them inline. It walks the common prefix with same(), failing with the event index and both descriptions. If the counts differ, it fails with both sizes and the first extra event. The messages hard-code "fast", and nothing runs readPointTableFile. Any bug in how the file path opens, decodes or buffers input therefore escapes fuzzing, even though that is the path the application uses.

I can lift the comparison into a small compare() helper that takes a reader name, its events and the reference. The same index-by-index check and size check then serve both readers, and the failure text names which one diverged instead of saying "fast". For the file case I need a path holding exactly the fuzz bytes. A shared scratchFile(bytes) helper in the fuzz support code writes them to a per-process file and returns the path. It uses /dev/shm when that exists and the temp directory otherwise, and it fails if the write is short. Keeping the file per process (keyed by the application PID) avoids parallel fuzz workers clobbering each other. Reusing one path avoids leaking a file per input. If readPointTableFile returns false, that is reported as its own failure, not treated as an empty event list, because the file was just written and must be readable.

The reference stays the text-stream reader, and the later check that every point carries the channel count of the header in force still runs over the fast events. The spectrum fuzzer gets the parallel check with readSpectrumFile against the same reference record. A test should pin down that, for any bytes, the file reader yields the same events in the same order as the reference, including identical counts.